Today the collector can only take a one-off pass over a list of thread addresses. Nobody can keep an archive current. Threads go on gaining comments after they are collected, and the only way to catch up is to run the tool again by hand. Users want the command-line tool to watch a list, or every address an archive already holds when no list file is given, and poll each thread on a schedule until they stop it or no thread is left to watch. While it runs, a terminal should show how many threads are being watched and when the next poll is due. Each line of output should carry a timestamp.

Right now `main` reads the options, builds the setup for the engine, opens the recorded run, works out which text settings were given anew, and then goes straight into an archive begin or resume followed by a single collection pass. The address list always comes from LIST_FILE through the settings. Nothing in `main` takes its list from the archive, and nothing loops over time. The option parser now records `update`, `recheck`, `watch` and the watch times, and `RecordedRun` has `ArchivedList`, `LastSweep` and `SetUpdate`. `main` still has to wire these in.

First, `main` has to pass `options.update` and `options.recheck` into `setup` so that a plain `--update` run reaches the engine. Second, when `options.listFromArchive` is set, I take `run.ArchivedList()`. If that call fails I refuse with its message. If the list is empty I refuse and name the archive path, telling the user to give LIST_FILE. Otherwise I store it as the AddressList setting. When `--shard` is given, I cut it with `cli::ShardOfList`, so sharding still works without a list file. Both refusals go through the existing `refuse`, which returns 2. This step runs after `givenAnew` is built and before the archive begin, so a plain update without a list file also picks up the archived list.

For the watch itself, I return before the single-run begin/resume branch and hand everything to a local `watch` function. The scheduling does not belong in `main`. `cli::RunWatch` in a new watch header takes the run, the settings, the address list, `watchTimes`, `recheck`, the stop request and a clock from `cli::WatchClockFromEnvironment(stop)`. The clock is built from the environment and the stop request, so tests can probably swap in a fake clock instead of sleeping. `main` only supplies the output. The `line` callback is always set and prefixes each message with a local-time stamp. The `waiting` callback is set only when stderr is a terminal and `--quiet` is off, and it redraws one status line with `\r\x1b[K`. Because of that redraw, every real line has to clear the status first, otherwise it would print over the stale text. The status is also cleared once more after `RunWatch` returns.

For exit codes, I read a non-negative status from `RunWatch` as a finished watch and return it. Zero means nothing was left to watch, and unless quiet I print a line saying so. A negative status means the watch was stopped, and I return 128 plus the received signal, or 0 if no signal arrived. The pluralisation of "thread" in the status line is a small edge case to keep right.

A test should pin down several things. The empty-archive refusal and its message. Shard selection when the list comes from the archive. The zero-status path and its message, and that quiet suppresses it. The 128+signal exit on a stop. That the status line is never drawn when stderr is not a terminal or when running quiet.